The HTTP service falls short of what clients need in several ways. A `max` value is refused unless it is a whole number from 1 to 1025, while the library itself accepts any number and rounds and clamps it. A form-encoded or plain-text POST is parsed as JSON and ends in a confusing parse error. Error descriptions carry raw line breaks. GET answers cannot be revalidated cheaply. Correcting many queries takes one request each. We want `max` to follow the library's rule, a clear 415 for non-JSON bodies, one-line error descriptions, revalidation of GET answers, and batch correction through a `queries` list.

Today `Params::integer` takes only a JSON integer or a decimal string and refuses anything outside [low, high] with kInvalidArgument. The library reads a result count differently: it rounds any number and holds it to a range. So `max=0`, `max=2.5` or `max=5000` fail here even though they work in-process. I'll replace `integer` with `limit`. It accepts any JSON number, or a string that `from_chars` reads fully as a double, and passes the value through `query::resultLimit`, clamped to 1..`query::kMaxCombinations`. That way the service and the library share one rule instead of keeping a copy of it. Because `from_chars` takes no leading '+', I strip a single '+' unless a '-' follows it, so "+-2" still fails. NaN, infinities and non-numbers become kTypeMismatch, with a message naming the range. `alternatives` now defaults to `query::kDefaultResults` instead of a literal 3.

POST bodies are parsed as JSON whatever their Content-Type; the hostile test even notes that a curl -d form body counts as JSON. I want such a body refused before it is read, with a 415 and an Accept-Post of application/json. `takesJson` strips parameters after ';', trims blanks and compares the type case-insensitively. A missing Content-Type still counts as JSON. Since the body stays unread, the 415 response sets Connection: close. The hostile test has to declare application/json from now on.

Engine error descriptions keep the "\r\n" of their old dialog boxes. `oneLine` turns each run of control characters into a single space, and adds none next to an existing space or at the start of the text.

For caching, each GET answer gets a strong ETag: a 64-bit FNV-1a digest of the body, seeded with a digest of the site word lists. I use FNV-1a rather than std::hash so replicas agree on the tag. The lists' digest is computed in a new `publish` and stored under customMutex next to customLists, and both the folder reload and the PUT path go through `publish`. I read the digest before building the answer, so a list change during the build leaves an older tag that fails revalidation next time rather than a stale tag that matches. Responses carry Cache-Control: no-cache. When If-None-Match names the tag, the response becomes a 304 with the body cleared. The match accepts comma lists, "*", and weak tags compared by their opaque part. The page goes through the same path with salt 0. POST answers get no tag. healthz, readyz and metrics get no-store. For CORS, ETag is exposed to scripts and If-None-Match is added to the allowed request headers. The dispatch moves into `answer` so `validate` can run after `sendJson`; a failing route throws before that point, so errors never get a tag.

For batches, POST /v1/correct accepts `queries`, a list of strings read by `textList`. Giving both `q` and `queries` is a 400. More than 100 entries is a 400 that says "at most 100". Each entry is checked against maxQueryBytes before any work starts. One component answers them all in order through `correctOne`, which returns what a single request would.

Tests should pin down the `max` table (0, -1, halves, 5000, 1e9, "+1"), the 415 cases with charset and mixed-case types still accepted, a batch equal to the per-query answers plus the empty and 101 cases, and ETag stability, the 304, and a changed tag after a list update.